Asking the view to save a picture under a name with an unsupported extension, such as .bmp, writes nothing and tells the user nothing. A write that fails, for example into a missing folder, produces a message that may not name the file. Users should always learn that the picture was not saved, which path was meant, and why. A successful save should produce no message.

Today the export test checks two things. A name with no extension writes nothing. A path into a missing folder produces some non-empty message through the sink set with SetMessageSink. An extension that no writer handles, such as .bmp, is probably dropped with no message. I want that case reported with one fixed sentence that quotes the path and lists the accepted endings: .png, .jpg, .jpeg and .tif. The test can then compare the whole message exactly. The no-extension case should still write nothing, and the test keeps that check ahead of the sink being set. For the missing folder, the error text probably comes from the writer or the OS, so I won't fix its wording. I'll only require that it contains the full path.

The test should clear the message between steps. It should check that a rejected .bmp leaves the folder empty. It should also check that a plain successful .png export leaves the message empty, so a good save stays silent. Separately, the comment on the capture case is wrong about the source. It says the focused window decides what is written, but it is the view's picture. I'll correct the comment.